When the calendar view is narrowed until only one card fits per row, the local-entry card layout needs to degrade cleanly. It should give a single column of cards that fills the usable width inside the margins and keeps the same row spacing. Today this narrow case is not pinned down, so it could silently regress.

The existing test in CalendarViewTest checks the wide case. It expects three columns whose lefts are 10, 176 and 342, with cards 146 wide, and the seventh tile starting at top 250. From those numbers the layout probably uses a 10 px outer margin, a 20 px gap between columns, and rows 100 tall with a 20 px gap. I need to look at how the content computes the column count and card width from UsableWidth(). A one-column result is the likely edge case: an off-by-one in the column count or gap arithmetic could give zero columns, or a card that is too wide or too narrow.

I'll resize the view to 200 + 130 + thumb so that UsableWidth() is exactly 130, and call processEvents so the layout runs. I'll assert that width first so a sizing mismatch fails clearly. Then I'll check that Tile(1) sits at QRect(10, 130, 110, 100). That one rect pins the margin, the full single-column width (130 minus two 10 px margins), and the second row's vertical offset.